Looking up an object by a dotted name fails when the object's own name contains a dot. A scene's root object is named after the scene's full name, so the code looks for it in the wrong dataset. Scripts should resolve such names to the dataset that really exists.

Today the name is split at its last dot with rsplit. Everything before the dot is taken as the dataset name, and getDatasetByName is then called with it. A scene's root object is named after the scene's full name, so that name holds a dot of its own. A qualified reference to it therefore yields a dataset name with an extra segment, and that dataset does not exist. Splitting at the first dot instead would break any dataset whose name itself holds a dot, so neither fixed position works.

My plan is to act only when the guessed dataset name still contains a dot. In that case I walk it back, one segment at a time, moving each trailing segment onto the object name, until a prefix matches a key in getDatasets or no dot is left. This gives the longest prefix that names a real dataset. If no prefix matches, I keep the original split, so the existing error path stays as it is. A test should pin down a scene root object named like "chapter.scene" being found through the qualified name. It should also check that an ordinary "dataset.object" lookup is unchanged.